The code-flood queue test in tst_ServiceConnections should exercise only the queue limit. Per-client and service-wide hourly code send limits can now step in and refuse requests first. The test must pass only because of queue behaviour, so that a real queue regression still shows up.

The test codeFloodRefusedForNowAndUsersServed starts the service with a settings map. That map sets Codes/SmtpUser, Codes/Sessions, Codes/QueueLimit and Server/DrainTime. It then floods code requests to check that excess ones are refused for now and that users still get served. The service probably also limits code sends per client and per hour. In that case, with default limits, a flood from one test client could be stopped by those limits before the queue ever fills. The test would then check the wrong limit, or fail.

The cleanest fix is to set Codes/SendsPerClientPerHour and Codes/SendsPerHour to very large values in the same settings map. That leaves the queue as the only limit that can refuse a request. I choose this over raising Queue or trimming the flood, because that would weaken what the test checks. A comment in the map will say these limits are lifted on purpose. The hourly limits should get their own tests, and I still need to check whether they have them.